Third-party cookies are refused on every site, and the filter's exception for sites the user allowed never gets filled from their stored decisions. Decisions saved as "cookies de terceiros" should take effect when protection is applied, so sites the user trusts keep working.

The permission store answers only one question today: what was decided for a given origin and kind. The cookie filter needs the other direction, meaning every origin allowed a kind, so it can fill g_allowedHosts when apply runs. So I'm adding a kind constant for third-party cookies next to kDownloads, plus a query that lists the allowed origins in no particular order. The query selects origem where recurso matches and decisao is the allow value. That keeps it to one query instead of looping over decision() for origins I don't even know. It returns QStringList, so the header needs QStringList included.

On the tracking side, hostsAllowedCookies turns each origin into a lowercased host and drops empty hosts from unparsable rows. If the store throws, it logs a line and allows no host at all. A test should store allow and deny for a few origins and check that only the allowed ones come back. It should also check that other kinds don't leak into the result.